When I tick Simulation and play without any output device configured, the editor track is shown on a "Virtual Device" put on logical device 0. After Stop, that device stays put. Device 0 still shows "Virtual Device", its type is still set and side 0 stays assigned, so the next playback and anything saved afterwards see a device I never chose. The setup should be exactly as it was once the simulation stops. Only the simulation should borrow the Virtual Device, and only when no device is assigned anywhere. It also should not depend on the Virtual Device sitting at a fixed place in the hardware list.

Today the main window's `abspielen` handles this inline. When playback starts in simulation mode and every entry of `Geraetetyp` is zero, it calls `geraetWaehlen(p_.geraete, p_.env, 0, 1)`, pushes the types with `p_.dac.typenUebertragen(a)`, and sets `SpurZuordnung[0][0]` to true. Nothing records what device 0 and its side-0 assignment were, so nothing can put them back. Index 1 is also hard-coded, which silently assumes the Virtual Device is the second hardware entry.

I want the borrow and the return in one small piece next to the device code, not in the window. I'll add a `Simulationsgeraet` struct with an `eingesetzt` flag and the previous hardware index and assignment. I'll add two functions: `simulationsgeraetEinsetzen` and `simulationsgeraetEntfernen`. Einsetzen refuses in three cases: when it is already in place, when any `Geraetetyp` entry is not `geraetetyp::KeinGeraet`, or when "Virtual Device" is missing from `lstHardwareEintraege`. It looks the entry up by name rather than by index. Before switching, it saves `lstHardwareIndex[0]` and `SpurZuordnung[0][0]`. It then sets `Geraetetyp[0]` from `g.eintrag(0).Typ`, so the output state matches without the window having to remember to copy it. It returns true only when it actually placed the device. Entfernen is a no-op unless the flag is set. It clears the flag first, then reselects the saved index and restores the type and assignment. Keeping this out of the window means I can test it without Qt. The header needs the output include for `AusgabeZustand`.

A few edge cases matter. Calling Einsetzen twice must not overwrite the saved state with the Virtual Device itself, which is why the flag is checked first. If the user has a real device on another logical device, the simulation plays there. In that case nothing is borrowed, and Entfernen must not touch device 0. The flag already guarantees this. If the Virtual Device is absent, we simply don't place anything and no state is saved.

In the window, `abspielen` should call Einsetzen when `Simulationsmodus` is on and keep a `simulationsgeraet_` member. The stop path needs to call Entfernen. I still need to check whether the DAC side wants `typenUebertragen` after both calls, since the output state is now set directly. Play and Simulation also get clearer roles. Ticking Simulation opens the preview beside the window and starts playback. Unticking it hides the preview. Play clears simulation mode, starts normal playback and shows the preview. The preview window gets its title from the texts. While in this file, I'll also rewrap a few over-long lines in `netzeinstellungenLesen` without changing behaviour.

A unit test should pin down the whole cycle. After `Init_Hardware`, Einsetzen returns true, device 0 is "Virtual Device", its type is `VirtuellesGeraet`, and side 0 is assigned. A second call returns false. After Entfernen, device 0 is "No Device", its type is `KeinGeraet`, and the assignment is false again. With a device on logical device 3, Einsetzen returns false, and Entfernen leaves device 0 as "No Device" and device 3 untouched. The window test should check that Stop takes the device off, and that Play unticks Simulation and reopens a closed preview.